The sheet cell store and the CSV reader each carry their own copy of the same row index and cell lookup: the cell key packing, the table of where each row's cells begin, and the search inside a row. The two copies have already drifted. One keeps the index when the row span equals the cell count, the other only when it is smaller. I want one shared implementation that both readers use, so a fix or tuning lands in both. Lookups must return the same texts as today.

Right now SheetCells packs row and column into a key with its own static key(). After sorting and deduplicating in finish(), it calls indexRows(). That builds m_rowStart, one quint32 offset per row in m_area plus a closing entry, unless the area is empty or the row span is larger than the cell count. text() then either narrows to the row's slice, returning empty for rows outside m_area, or falls back to lower_bound over all cells. CsvBook does the same thing inline at the end of its constructor and in its text(), but its guard is a strict less-than. That off-by-one difference is the sort of drift I want gone.

My plan is a small shared header with cellKey, a rowStarts(cells, area) builder and a findCell(cells, rowStart, area, row, col) that returns a pointer or null. The pointer suits both callers: SheetCells reads the QString it stores, and CsvBook resolves offset, length and the own-buffer flag itself. Templating on the cell type avoids forcing one Cell layout on both. I drop indexRows() and the private key() from the class header, and add() switches to cellKey. add() still clears m_rowStart, so a stale index can't survive new cells. I have to pick one threshold in rowStarts and accept that one reader's behaviour at the boundary shifts slightly. That only affects speed, not results.

Tests should pin down lookups in a dense sheet, where the index is built, and in a sparse one with rows far apart, where it is skipped. They should also cover rows above and below the area, missing columns in an existing row, duplicate adds resolved by finish(), and an empty sheet. Both readers should give identical answers for the same grid.